Reading a component's main file from a repository only finds it when it sits directly in one of the source roots, checked in root order. The read should instead use the same copy the export uses, wherever below a package directory it lives, so reads and exports agree.

Today read_repository_component_documents walks the source roots and takes each named component's main file from the first root that holds it. Names without a safe path, and names found under no root, are dropped. Any other read failure ends the call with the repository error. The trouble is that a component kept deeper inside a package directory is either missed or resolved to a different copy than the export would pick. So the texts we compare or show can differ from what actually gets exported.

I want the lookup to reuse whatever resolution the export applies rather than adding a second search over subdirectories here, so the two cannot drift apart. The contract otherwise stays the same: unsafe names and names the side does not hold are left out, and other read errors still fail the call. The header comment has to say this, and the implementation and its callers probably need a look. A test should cover a component nested below a package directory and a name present in two places, and check that the read picks the copy the export picks.